Creating an object fails in ordinary setups where it should work. With HOME unset or relative, the registry is looked for at a wrong place, such as /.config/component-registry or a path under the current folder, instead of the user's real home. An unregistered class whose fallback is a bare library name like libtickwell.so.1 is only found when that file sits in the current folder, not where the system's library search would find it. When the registered library file has disappeared, the error wrongly says the class is not registered. The header's comments should also state its real requirements.

Today RegistryFilePath uses XDG_CONFIG_HOME only when it is absolute, but then pastes HOME onto "/.config/component-registry" without checking that it is absolute. An unset HOME gives a path at the filesystem root, and a relative HOME gives a path that depends on the current folder. Services, cron jobs and sandboxed processes often run with HOME unset or odd. In those cases the user's registrations are silently ignored, or a stranger file is read. The better fallback is the password database. I'll add a small helper that calls getpwuid_r for getuid(). It starts with a 4096-byte buffer and doubles it on ERANGE while it is below 1 << 20. It gives up, returning an empty string, on any other error, a missing entry, or a pw_dir that is not absolute. This needs <pwd.h>. If no home can be found at all, RegistryFilePath returns empty, meaning there is no registry. FindRegisteredLibrary must treat that as "nothing registered" rather than open an empty path.

The second problem is in GetClassFactory. It picks fallbacks with access(candidate, F_OK). For a bare name that checks the current folder, which is the wrong lookup. LoadEntryPoint then runs LibraryFileProblem on it as if it were a path. A name without a slash should go straight to dlopen, so the dynamic loader's search applies and the current folder is never involved. In LoadEntryPoint I'll skip the file check for such names. Paths are still checked before loading.

Because a bare name can only be tested by trying to load it, the candidate loop has to change. It now attempts the load itself instead of first choosing a library and loading afterwards. A path candidate that does not exist is skipped. A path that exists ends the search, whatever the load result, so a real failure is reported and not hidden by later candidates. A bare name that the loader cannot find (CO_E_DLLNOTFOUND) resets the result to "not registered" and moves on. A bare name that loads ends the search. If it loads but something else goes wrong, that is probably reported rather than skipped. I start the result at REGDB_E_CLASSNOTREG so "nothing was found" is easy to tell apart from a real load result.

The error report also needs fixing. When the registered path is gone (ENOENT), the code drops it and tries the fallbacks. That stays. But if no fallback works, the message currently says the class is not registered, which misleads anyone debugging an uninstalled library. I'll remember the missing path and return CO_E_DLLNOTFOUND with "registered library … not found" in that case. The old message and code stay for a class that truly has no record.

The top comments need to match reality. The header catches allocation failures, so it needs exceptions. The library uses Qt 6 Core, so another major Qt version must not be loaded. In a thread without a dispatcher, timers never start. A cross-thread last Release can also be completed when the owning thread ends. The registry comment should describe the new home lookup. It should also say that the stored path is the path used at registration, made absolute and not resolved through links. Writers take turns and replace the file atomically, which matches the folder lock and neighbour-file rename in the registry writer.

Tests should cover several cases. With HOME unset, and with HOME relative, the registry should come from the password database; ScopedEnv probably needs to learn to unset variables for this. A fallback bare name that only the loader can find should load. A registered path that has vanished should give CO_E_DLLNOTFOUND with the new reason. A registered symlink should still resolve after an upgrade swaps its target. Parallel regsvr runs should always leave a whole registry behind.